The run driver behind the main window and the command line works against program-wide data: the case, the run record, the integration choice and the error report. Because of this, only one driver can compute at a time in a process. We want each driver tied to its own program state, so that two drivers on two separate states can run side by side in two threads.

Today the driver holds a CaseModel and a TraceSink besides its runs. Everything else it touches during a step is process-wide. That includes the integration choice returned by integrationChoice(), the run record, the error report and the control fields that IntegrationStep used to read implicitly, the StopCalcul flag among them. Two drivers would stomp on each other's stop flag, method and rejection counts. So I am giving RunDriver a ProgramState& member and a constructor taking that state and a sink. The driver makes the state current on its thread while it computes, and each Run carries its own control: error limit, method, stop flag, rejection count and work buffers. I am keeping the CaseModel constructor for the window. It runs the window's case against whatever state is current on the thread at construction, because the field models still read the case from the current state.

Other files need to follow. integrationChoice() becomes per-current-state. IntegrationStep takes an explicit RunControl, with an overload that uses the current state. The private no-scene sink probably becomes a shared NullTraceSink that headless drivers can reuse. A test should run two drivers on two states in two threads, with different methods or stop conditions, and check that each run's result and rejection count match the same run done alone.